When a screenshot is captured for a plain upload, JPEG compression only begins after the window has finished its capture work, so the encoder sits idle in the meantime. The first compression round should run alongside that work, with the same result as today.

Today Capture grabs the screenshot, sets the proposed name, brings the window forward and shows the status. Only then does it crop and call TakePicture, which reads the options again and ends in StartUploadJob. The job's CompressScreenshot then encodes at StartingQuality(width) and shrinks from there. I want to read the options once, right after the grab. When the picture goes up exactly as grabbed (no active-window crop, no editor, no local save), I start the first round at once in a FirstEncoding object on its own thread. It owns the picture, and the job later takes its encoder over.

Starting the whole job earlier won't work, because the editor, the crop and the name page all come first. EditAndUpload carries the options and the encoding, while TakePicture keeps its signature and passes nullptr. StartUploadJob and UploadJobInput gain the extra field. In the loop, the first round must not be encoded twice, and quality has to come from encoder.Quality(). An exception on the encoding thread must come back out of Take. If the job never takes the encoding, the destructor has to join the thread. Tests should check that the first round is reused and not re-encoded, that errors propagate, and that the uploaded bytes match the old path.